A registry hive's text does not survive a read and re-write when it holds lines the parser cannot use and those lines end in an extra carriage return before the newline. Reading such a hive and writing it back gives text that reads back differently a second time, so the stored file keeps changing on each save. The fuzzer has found cases like this. Writing a hive and reading it back should be stable: the text written from a parsed hive should read back to itself. Parsed keys and values must still come through correctly.

RegistryHive::fromText splits the text into lines, takes "[Key]" headers and "Name=value" entries, and keeps lines it cannot parse so that toText can write them out again. toText ends every line with a plain "\n", and an unparsed line that belongs to a key comes out after that key's values. So "junk\r\r\n[K]\r\nbad\r\r\nA=b\r\n" should write as "junk\r\r\n[K]\nA=b\nbad\r\r\n". The problem is probably that an unparsed line is stored after its line-end "\r" has been stripped. A line such as "bad\r\r" then keeps only one of its carriage returns, toText writes "bad\r\n", and the next read strips that "\r" as a line end. Depending on the bytes, that reading yields another line or no line at all, so the text never settles.

I plan to keep an unparsed line exactly as it was read, with its trailing "\r" still on it, and to strip line ends only from lines that parse as headers or entries. I could instead normalise unparsed lines by trimming every trailing "\r", but that throws away bytes a user may care about, and it moves the problem to other odd endings. Keeping such lines verbatim is also what makes toText(fromText(toText(x))) equal toText(x).

The test checks that property on small cases: a lone "\r\r" with no newline, junk lines before and inside a key, and an empty-looking "\r\r" line inside a key. It also checks the two fuzzer inputs stored under fuzz/registry in the test data folder, which can be moved with VONDREL_TEST_DATA. I also want it to pin the exact text written for the mixed example and to confirm that getValue still finds "a" under "k" with value "b", since key and name lookup ignore case. Both fixture files need to be added to the test data.